In the new page dialog, a name starting with "." or a header that would end the title or break the line is not caught when OK is clicked. The dialog goes on to the layout chooser anyway, and the value is only refused later or makes a hidden file. Such values should be refused at once, with the faulty field focused and no page made.

Today ToolButton1Click only checks the name through NewPageFileName and NewPageExists before it fills workspace_.pending and opens the chooser. Header and background are checked only deep inside PageTextFromLayout, after the user has picked a layout. The name check refuses only empty names and names holding "/", so ".hidden" gets through. The other files tighten the name rule to refuse a leading "." and control characters. They also let the dialog run the property checks up front and focus whichever field is at fault: the name field, the header, or the background edit when the error starts with "Background".

This dialog test should pin that down. For ".hidden" it expects the exact message about a name that cannot start with ".". For "a</Title>" (mixed case) and "two\nlines" it expects exactly one prompt starting with "error: Header ", the dialog still visible, and Edit3 holding the focus. In the end, fresh.html must not exist, so nothing was written along the way. I clear the header afterwards so the existing index.html checks that follow still run as before.